When a printer is removed while the program is still using it, reading its paper fails with the same general error as any other failure to ask CUPS. Callers cannot tell "this printer no longer exists" apart from a passing failure, so they cannot react to it properly. A vanished printer should be reported as its own distinct case.

Today printerPaper sends its request through cupsDoRequest. When the response is missing or the request did not succeed, it deletes the response and throws a plain Error whose message names the printer and gives lastError(). restorePrinterPaper calls printerPaper first on purpose, because CUPS-Add-Modify-Printer would create an empty queue under a name the scheduler does not know. So a printer removed in the meantime already stops the restore, but only as a general Error that a caller cannot single out.

I will check cupsLastError() for IPP_STATUS_ERROR_NOT_FOUND and throw UnknownPrinter in that case. It is a subclass of Error, declared in the header, so existing catch blocks still work and only callers that care need to catch the narrower type. The message text stays the same in both cases. The header comment on printerPaper and the comment in restorePrinterPaper should name the new case.

A test should ask for the paper of a printer name the scheduler does not know and expect UnknownPrinter. Another test should make sure other failures still throw a plain Error and not UnknownPrinter.